The hi-hat and crash cymbal generators in the stock drum pack are two near-identical copies of the same synthesis loop. Each one sums a high-passed metallic tone with high-passed noise under an envelope, then normalises the result. Only the numbers differ. Any tweak to how cymbals are built has to be made twice, and adding a ride or splash would mean a third copy. I want one shared cymbal generator that both voices use, so new metallic voices are cheap to add. The existing hats and crash must sound exactly as they do now.

Right now hiHat and crashCymbal each allocate a voice, make a Tnoise and two Tfilter instances, and run the same per-sample loop. The first filter high-passes metallicTone, the second high-passes noise, the two are mixed at fixed weights, multiplied by an envelope, and the result goes through normalise. The differences are all parameters. The crash runs metallicTone at 1.13 times the time and the hat at 1.0. The filter cutoffs are 9000/7500 against 5000/4200, and the resonances are 0.8/0.7 against 0.7/0.6. The mix levels, duration and peak also differ. The envelope differs in shape, not just constants: the hat has a single exponential with a short linear attack, and the crash sums two exponentials.

I'll pull the loop into a cymbal function driven by a parameter struct. That struct holds duration, pitch multiplier, the two cutoffs, the two mix levels, an envelope callable and the normalise peak. The obvious alternative is a struct of envelope coefficients, such as a decay, a second decay and an attack time. That would fit these two envelopes and break on the next one. A std::function<double(double)> keeps each voice's envelope written in its original form, so the output stays bit-for-bit the same. Capturing decay by value in the hat lambda keeps the open/closed choice inside it. The per-sample call through std::function costs a little, but voice rendering is probably offline.

I have to be careful with the resonance values. The shared loop fixes them at 0.8 for the metal filter and 0.7 for the hiss filter, which are the hat's values. The crash currently uses 0.7 and 0.6, so sending it through the shared loop as written changes its sound slightly. I either add two resonance fields to the struct or accept that change knowingly. I shouldn't claim the crash is unchanged if I keep them fixed. The rest of the crash's numbers carry across directly: 2.6 seconds, 1.13 pitch, 0.35/0.8 mix, 0.55 peak. The hat keeps decay*4 duration and a 0.6 peak. The file needs <functional>. Callers of hiHat and crashCymbal keep the same signatures, so nothing else should need to change, though I should check for any other copies of this pattern in the file.

A test should render hiHat(seed, true), hiHat(seed, false) and crashCymbal(seed) for a fixed seed and compare them sample-for-sample with the output from before the refactor, or against a stored checksum. That catches a wrong parameter order in the aggregate initialiser, and it shows whether the crash resonance changed. It should also check lengths and that the peak after normalise matches.